The copy-paste block encoder and decoder convert the UTF-16 text one character at a time, with a manual loop and per-index offset math. This is slower and more cluttered than needed. Both directions should convert the whole text in one step, producing identical bytes and identical decoded text.

Right now MakeCopyPasteBlock writes each QChar of text as a little-endian quint16 at kHeaderSize + 2*i. ReadCopyPasteBlock does the reverse: it resizes result.text to chars - 1, then fills it index by index with QChar(qFromLittleEndian<quint16>(data + 2*i)). Qt's qToLittleEndian and qFromLittleEndian have array overloads that take a source, a count and a destination, so each loop collapses into one call. QChar is a 16-bit unicode value, so text.constData() can be passed as the source, and result.text.data() as the destination after the resize. The header writes and the terminating-zero check stay as they are, and so does the indexOf(QChar(0)) truncation.

Edge cases: empty text gives a zero count, and that should simply do nothing. For reading, chars - 1 must already be at least zero. The existing check on data + 2*(chars - 1) probably guarantees chars ≥ 1, but it is worth confirming. A round-trip test should cover mixed and non-BMP text, empty text, and embedded NULs, and should check that the bytes match the old encoding exactly.